Moving an item to the Trash only checks that the name still holds something of the same type the scan reported: a file is still a file and a folder still a folder. If another program replaces the item with a different file or folder of the same type between the scan and the deletion, that other object goes into the Trash. Moving to the Trash should go ahead only when the entry is the very object the scan saw, and refuse otherwise. This should match how permanent deletion now checks items, so that the user loses exactly what they reviewed.

Today `move_to_trash` takes an `ExpectedKind`. It runs `fstatat` on the name without following links and refuses a symlink. It compares `S_ISDIR` with the expected kind and then calls `posix::identify` on the same name. After the rename into the Trash it runs `fstatat` again on the moved name. If the device or inode differs from the first stat, it renames the entry back and removes the info file. That guards the rename, but the first stat is never compared with anything the scan recorded, so a same-type swap before the checks passes. There is also a gap between `fstatat` and `identify`. Each one looks up the name separately, so the mount checks could run on a different object from the one that was stat'ed.

I'll take an `ExpectedItem` instead and stat the entry with `stat_at` into an `EntryStat`. Then I'll call `check_deletion_object(seen, expected)`, the same check permanent deletion is moving to on both platforms, so the two paths refuse on the same grounds. I still need to confirm that `check_deletion_object` refuses links and type changes, since the explicit `S_ISLNK` test goes away. Next I'll require `identify`'s device and inode to equal those from `seen`, which makes the mount decisions apply to the checked object. The check after the rename will use `posix::identify` and its `MountIdentity` fields in place of a raw `struct stat`. The refusal text becomes "This item changed immediately before deletion; it was refused.", because a change of identity now trips it too, not just a change of type.

Callers must pass the `ExpectedItem`, which probably relies on the scan now recording inodes; the snapshot format is gaining inode streams. Tests should cover three cases. A same-type file swapped in after the scan must be refused with nothing moved. A swap between the stat and `identify` must be refused. An object swapped in just before the rename must be put back, with its info file removed.